The test that checks committed generated files against their source makes a temp folder and deletes it only at the very end. When the tool fails to run or an assertion stops the test early, the folder stays behind in the temp directory. Scratch folders should always be cleaned up, the same way across all the test suites.

Today ExpectUpToDate builds a folder name from a std::random_device value, creates it, runs the tool into it and calls fs::remove_all at the end. But ASSERT_TRUE and ASSERT_EQ return from the function on failure, so a failed tool run never reaches the cleanup. The other suites (data manager, distortion, dialog and scene-flow runners) have the same hand-rolled pattern in SetUp/TearDown, each slightly different. This one also uses "varnholt_" with underscores where the others use hyphens. I'm moving all of them onto one shared scratch-folder helper that creates a unique folder and removes it when it goes out of scope. That way cleanup happens on every exit path, not just the last line.

Here I construct the helper at the top of the function and bind out to its Path() by const reference. That is fine because the helper lives until the function returns, after every use of out. The trailing remove_all goes away. Removal should ignore errors, as the old distortion, dialog and scene-flow TearDowns did with an error_code. The existing check that the comparison count is greater than zero still decides whether the test passes. Whether the <random> include is still needed in this file needs a look.